When several elements are selected and I right-click them in the main window, the context menu's "fix" and "round to the grid" items should act as the program's own commands. They should be greyed exactly when the program greys those commands: usable in edit mode, greyed in view mode and for a file opened read-only. Choosing one must change every selected element and mark the document as changed. Once the elements are fixed, the fix item should read "Расфиксировать" and undo the fixing. Otherwise the menu offers actions the rest of the program would refuse, or it changes the file without the program noticing.

Right now `CQuillmarkView::RightButton` on an empty spot of the sheet asks `ChooseFromSheetMenu` for a choice, clears the selection and resets the tool to `kToolSelect`. Paste is handled on its own by arming it. Any other non-zero choice is sent to `m_document.RunCommand`. The comment there treats everything besides paste as the program's command, but select all and the zooms really belong to the view. I want one rule for every context menu. If an entry is a command the view owns, the view runs it. If not, it goes to the program through the same registry that the menu bar and toolbar use. So the sheet menu should first try `RunViewCommand(*this, choice)` and only fall back to `RunCommand` when that returns false.

The menu for several elements needs the same treatment for `ID_ELEMENT_FIX` and `ID_ELEMENT_ALIGN`. Those entries should get their enabled state and their text from the command registry, not from a separate check in the menu code. A separate check would sooner or later disagree with the registry about view mode or a read-only file. Taking the state from the registry also means choosing an entry goes through the registry's handler, which acts on the whole selection and marks the document changed. A local edit of the element under the cursor would do neither.

The tricky cases are the disabled ones. In view mode and for a read-only file the entry should appear greyed. If the chooser still returns that id anyway, which a test chooser can do, nothing may change: no element fixed, no origin moved, the document not marked changed. The fix entry also toggles. After fixing, its text should become "Расфиксировать", and choosing it again should unfix. The registry's refresh has to run after each right-click so the action's enabled state matches what the menu showed.

For the test I set a `SetMenuChooser` hook on the view. It records the entries it was offered and returns a chosen id. I add two elements of 63 by 204, off the millimetre grid, in a strip to the right of what the template holds. They overlap so that one click at (2000, -1350) hits both and the selection holds exactly two elements.

For each of edit mode, view mode and read-only edit mode, the test checks four things. Both entries and both registry actions are enabled only in edit mode. Choosing fix fixes both elements and marks the document changed exactly when the command is enabled. In edit mode the entry then reads "Расфиксировать", and choosing it unfixes. Choosing align with one element put back at (1963, -1507) moves it to (1960, -1510) only when enabled.

I unfix before the align step so that a fixed element does not block the rounding, and I reset the origin each round so the cases do not depend on each other. I set `doc.m_mode` and `doc.m_readOnly` directly rather than going through the UI, which keeps the test about the menu and nothing else. Other element menus, such as the one for a single element, probably need the same look, and I still need to check them.